Two fleet cars set up from one calibration file hold the same blocks and differ only in their program. If I write car A (code 41) and the data block's read-back is answered by car B (semi, 45), the tool takes that as A's own. It adopts B's version, semi flag, version line and fault words, so it now takes the car for B. The next write then goes ahead without asking. A read-back from another program should fail the write with its notice and leave the working copy as A's. A later write with B on the line should ask about B first.

Today `ecuyaz` sorts a read-back into three cases. If it holds what was sent, it is the copy's own car, and `takeEcuOwnWords` copies its version and fault words into the working copy. If it holds what the copy's own ECU may hold, the write did not take. Anything else is another car's. This falls apart with fleet cars set up from one file. A and B hold byte-for-byte the same blocks apart from the program, so B's read-back "holds what was sent" and lands in the first case. The working copy then carries B's code at `DataBlock[14]`, B's semi flag and B's fault word. After that the tool believes the cable is on B, and a retry with B still on the line is no longer treated as a car to ask about.

The program is the one thing that tells these cars apart, so I check it first. After `readWithRetries` succeeds, and before the gas words and the content match, I compare `link.DataReadA[14]` with `blocks.Origin.versionCode()`. If they differ, I route the read-back to `readBackDiffers` with `EcuMatch::OtherVersion`. The working copy and the ECU it belongs to stay as they were, and the next write or opener reads whole and asks. I don't want to compare more of the blocks: fleet cars hold the same ones, so any wider content match would still say "same". Patching `takeEcuOwnWords` so it refuses a foreign version is also the wrong place. By the time it runs, the read-back has already been accepted as the copy's own, and the write would be reported as successful. I'll confirm that the `false` argument to `readBackDiffers` gives the "another car" handling I expect, rather than the "this ECU's write did not take" path.

The check only applies when `Origin.known()`. Blocks that came from a loaded file carry no version. For those the old rule stays: a read-back holding what was sent still supplies the version. I'll note that in the comment above `takeEcuOwnWords`, together with the rule that a read-back of another program never reaches it. The header comment on `ecuyaz` needs the same rewording: the copy's own car is one of its own program that holds what was sent, and no read-back of another program changes what the tool takes the car for.

Timing is an edge case. B may answer at once, or only after A's first try goes silent. Both end in a read-back that `readWithRetries` accepts, so the new check sits after the retries. A silence only adds one more "AA 58 02" to the messages. The wizard's step 3 and the SAVE on the ECU'DAN DOSYAYA page both reach `ecuyaz`, so one check covers both. Even so, each surface has its own state that must not move. The wizard has to stay at step 2 with `Frame32` showing. The files page must show "T11" on `Label7`, keep its `.clb` and write no `.qqq`.

The test runs A and B on the same port, with B's data[14] set to 45 and data[8] set to a fault. B answers the data block's read-back. After that, `TransferFailed` must be 1, the notice must read "T46", and the version, `DataBlock[14]`, `DataBlock[8]`, `SemiEcu` and the "1.09" label must stay A's. A must have received the look and write messages and still hold the fleet settings. B must be unchanged.

Retrying with B on the line has to raise exactly one question, naming "1.09 semi (45)". It reads both blocks twice and writes nothing. Then I put A back. The wizard should write and move to step 3. On the files path, an edit on the fuel level page is saved as a `.clb` with 201 at position 7 and written. Neither path should ask anything new. The tool should end holding code 41, not semi, with `TransferFailed` back at 0.